The test helper that re-enters report handling still delivers its queued datagram through On_ReadData. The handler's receive path now delivers through ParseNetData with raw bytes, a size and the sender address. The helper should inject the datagram the same way the real receive path does, so nested-delivery tests keep building and keep exercising the real path.

The watch helper posts one datagram the first time a report is handled while its condition holds. The delivery is a queued lambda that bumps nested_ when depth_ is above zero, sets delivered_, and then calls h_->On_ReadData(datagram_, ip_). The helper's header comment says this mirrors the queued delivery the receive path makes. The handler's entry point is now ParseNetData, which takes a byte pointer, a length and the address, so the helper and its comment have to follow. I still need to check whether On_ReadData survives anywhere else.

I keep datagram_ stored as a QByteArray and convert it at the call. I pass constData() reinterpret_cast to const uint8_t* and size() as the length. That keeps the stored form and the setup code as they are. The QueuedConnection and the depth and nested counting stay as they are, so nested() still counts re-entrant deliveries. A test should still check that nested() is 0 after one injected report.